The About box credits currently rely on tab characters to line up the names after "Algorithm Design:", "CPU&GPU Version Development:" and "User Interface Development:". When the body font is replaced by a wider or narrower fallback font, the tab stops fall in different places and the names stop lining up. Some rows come out visibly staggered. The credits should line up in a clean column of names whatever font is used, with the blank spacer line above them kept.

The About text is a Qt rich-text HTML string held in kAboutText. Each credit is its own paragraph containing a 9pt span, and the span text puts one or two \t characters between the role and "The Zentavo developers". The tab counts differ between the credits: "CPU&amp;GPU Version Development:" has a single tab and the other two have two. Tab stops are a fixed distance apart, so once a substituted font changes how wide the role text is, a label can cross a tab stop and push its name a whole stop further. Adding or removing tabs would only suit one font. Alignment has to come from the layout instead.

I will turn the three credits into a two-column table with cellspacing and cellpadding set to 0. The roles go in the first column with a small right padding of 12px so the names do not touch them, and the names go in the second column. Each cell keeps its own font-size:9pt span so the size matches the rest of the text. I will also replace the empty-paragraph spacer, which used the -qt-paragraph-type:empty property, with an ordinary 9pt paragraph containing &nbsp;, so the gap above the credits keeps a height. I am adding a comment explaining why this is a table, so nobody turns it back into tabs.

This belongs with the other font-robustness work: the parameter group now uses a grid layout and the info table gets a minimum height. To test it, render the About text with a wide font and a narrow font. Check that the three names begin at the same x-position, that none of the role labels wrap, and that "CPU&amp;GPU" still shows as an ampersand.